The stale-temporary-file test in the file-helper suite does not build or hold on Windows. It relies on POSIX process calls to get the number of a process that has ended, and it assumes that process number 1 is always running. Neither works on Windows. It also creates its hard link with the POSIX link call.

The test should run on Windows as well as on POSIX systems and check the same behaviour on both. A temporary file left by a dead process is removed. A temporary file belonging to a live process is kept.

Right now the test gets a dead process's number from a local helper, endedProcess, which forks a child that exits at once, waits for it, and returns its pid. For the live process it writes c.js.ruvotmp-1, trusting that pid 1 (init) always exists. The hard link from src/deep/G.as to G-too.as comes from link. So the file pulls in sys/wait.h and unistd.h, and on Windows none of this compiles. Even if it compiled, pid 1 means nothing as a running process there.

The compile tests in another file have the same fork, _exit and waitpid sequence and the same hard-coded "-1" name. I am not going to keep a separate copy of that logic in each test file. Instead I am moving it into the shared test helpers as two functions. endedProcessId keeps fork and waitpid on POSIX. On Windows it starts the test program itself with --gtest_list_tests, waits for it to finish, and keeps its process handle open, so Windows does not hand that number to another process while the tests run. runningProcessId returns 1 on POSIX and the test program's own processId on Windows. The file tests then call these helpers, and the POSIX headers can come out. For the hard link, std::filesystem::create_hard_link works on every platform. It also throws on failure, which gives the same strictness as the old ASSERT on link's return value.

Since the running process's number now differs by platform, the expected file list has to be built from the number the helper returns rather than from the literal "c.js.ruvotmp-1". The same goes for the existence check in the compile test. The other names stay as they are. "d.js.ruvotmp-12x" is still not ours because its suffix is not a number. The e.js.ruvotmp- entry is a directory and must survive. The sub/ file belonging to the dead process is left alone because only the folder being written into is cleaned.

The test should still pin down the same points. A dead process's temporary file in the target folder is removed. A live process's file, files with names that don't match, subdirectories, and files in subfolders all stay. After the first atomic write, b.js is present. The src part with the finished copy over the hard-linked file should behave as before.